A still layer that is kept between frames is drawn again whenever the painter's clip moves. The motivating case is the closed island's rim: a still stroke under a gradient mask, with animated bars in front of it. Each bar frame repaints a slightly different part of the layer, a row taller or shorter, and the layer is redrawn every time, even though nothing in it has changed. The layer should be drawn once. Every later frame should reuse it and show exactly what a full repaint would, whichever part of it the damage happens to touch.

Today `paintLayer` maps `options.bounds` through the world transform. When `options.reach` is set and the painter clips, it then narrows that rect to the clip bounding rect, padded by the reach. Only after that does it trim to the target device, with 64 pixels of room. The resulting `pixels` rect is used for everything. It sizes the offscreen image, it is reported through `drawnAt`, and it is part of the cache key, since `cache->pixels == pixels` must hold for a kept picture to be reused.

That last use is the cause. When the bars bounce, their damage and therefore the clip differ from frame to frame. The clipped `pixels` differ too, so a still keeper never matches its cache and is redrawn every frame. Worse, the picture it keeps only covers whatever part the clip allowed that time. Even if the key matched, a later frame whose clip covers a different part of the layer would find nothing there.

I could drop `pixels` from the key, or try to grow the cached picture to the union of clips seen so far. The first shows stale or missing regions. The second is fiddly and still redraws as the union grows. The cleaner rule is that a layer which will be kept covers all of itself, bounded only by the target. A layer drawn just for this frame may still stop at the clip plus reach, because nothing outlives the frame.

So I compute the unclipped rect, trimmed to the target, first, and defer the clip intersection into a small lambda. For a keeper, the cache comparison uses the whole rect. If the subtree is animating, the cache will not be valid anyway, so I switch to the clipped rect there. Layers without a keeper always use the clipped rect.

This moves the empty check and the `size`/`drawnAt` computation after the keeper decision. An empty result must also mark the cache invalid, since the cache fields have just been overwritten with no picture drawn for them. On a cache hit, `drawnAt` must still be filled in before returning. I take its size from the kept picture's size times `r`, which matches what compositing uses. The cost is that a still kept layer now allocates its full on-target extent, with the 64-pixel pad, rather than just the clipped part. That is paid once.

A test should build a Painter, framed and masked with a gradient, behind two bouncing bars, and count how often its draw closure runs. After settling, further frames must not draw it again. The accumulated damage should reach the stroke's row, but not cover all of it. That proves partial repaints of the layer really happened and were served from the kept picture.